In the all-positions listing sorted by user, keeping the chosen row selected when the sort order flips means finding its place in the sorted list. Today that place comes from counting positions across the whole key range. On a database with a million positions, this is slow. The article number already has per-value counts kept as positions are stored. The user column needs the same, so a row's place can be found from the other users' totals. Existing databases must get these counts filled once from what is already stored. Logins that store positions need the rights for them.

The schema code keeps one derived count, positions per article number. It is a table keyed by ANR that a trigger on db03_ArtikelScan maintains. On SQLite it is a row trigger that upserts with a WHEN guard for a null ANR. On PostgreSQL it is a plpgsql function called by a statement trigger over a transition table, which groups the new rows. articleCountStatements builds these statements. create runs them, and addMissingTables runs them for an older database and then fills the table once from a GROUP BY over the stored positions. neededRights grants select, insert and update on db12_ArtikelAnzahl, because the trigger runs with the rights of the login that stores positions.

The placing code for a list sorted by user wants to sum the counts of users below the chosen one instead of counting them. For that I need a second kept count keyed by Benutzer, VARCHAR(10). I could copy the article statements and change the names. That gives two nearly identical blocks of SQL across two engines, and they would drift apart. I'd rather describe each kept count as data: table, column, column type, trigger name and the server-side function name. One function then produces the statements from templates with placeholders. A small array of two entries, db12_ArtikelAnzahl and db13_BenutzerAnzahl, drives create, the upgrade path and the check for missing tables.

For substitution I use QString::replace with named tokens rather than arg(). arg's numbered markers would be hard to follow across the many repeated uses. The "$$" bodies and the "NEW.%column" form also read better with names. I have to watch that no token is a prefix of another. %table, %column, %type, %trigger and %function are all distinct, so the order of replacement doesn't matter. The PostgreSQL function names stay lower case, as the existing one is, because the server folds unquoted names anyway.

In addMissingTables the single articleCounts flag becomes "all kept-count tables exist", used in the early return. Inside the transaction, each missing table is created and filled separately. A database that already has the article counts but not the user counts only gets db13 added. That fill moves into a helper that runs the statements and then inserts the grouped counts. Creating the trigger before the fill stays as it is. On the server, the trigger's lock keeps other computers' imports waiting, so no position is counted twice or missed between the fill and the first insert. Positions with a null user are not counted here. The placing query takes those from db03_ArtikelScan directly.

neededRights needs db13_BenutzerAnzahl with the same select, insert and update as db12, and the comment should speak of both counts. Any code that drops or recreates these objects elsewhere probably needs a look, as does the upgrade of rights on existing logins.

The existing test for an earlier database should cover both counts. It drops both triggers and both tables, then adds positions, including one without an article number. On start the counts must be rebuilt, and later inserts must be counted too. Comparing each kept table against a GROUP BY over db03_ArtikelScan pins that down. Sorting by user and flipping the order should keep the chosen row selected at its mirrored place, which exercises the new counts through the placing code.